Today the login endpoint answers every attempt the same way: a wrong password gets a 401 and the caller can try again right away, as often as it likes. Failed attempts should cost something. After about ten failures for the same company/login, or from the same address, further attempts should be refused for roughly a minute with a 429 and a clear Portuguese message asking the user to wait. A correct login should clear the count for that account. Other users and addresses must not be affected.

Right now `AuthApi::login` validates the body, trims and lowercases the company slug, resolves the tenant, and calls `m_store.autenticar`. It returns 401 when no operator comes back, 403 for an inactive one, and a token otherwise. Nothing is remembered between calls. I'll add a throttle member that the handler consults before doing any lookup. It will be keyed two ways: by a normalised identity, the trimmed, lowercased company and login joined with a slash, and by `req.peer` as a string. Counting both catches one address cycling through many logins and many addresses hitting one login. The blocked check has to come before `tenantPorSlug`/`autenticar`, so that a blocked caller gets the 429 even when the password is right. Sleeping or delaying the reply instead would tie up the server, and a plain refusal is simpler to reason about.

I record a failure only on the 401 path. On success I clear the identity's count but not the address's, because a shared address shouldn't get a clean slate because one user on it logged in. Success is recorded before the `ativo` check. An inactive operator with the right password therefore resets the count and still gets the 403, which is fine because the password was correct. Normalising the login more than `autenticar` sees it (trimmed and also lowercased) avoids case or whitespace variants becoming separate counters.

Separately, the token claims passed to `m_tokens.issue` now take a third field. Every issue site (login, `switchEmpresa`, signup) passes 0 explicitly, and I should check whether any other caller needs updating. Tests should pin down that repeated wrong passwords eventually yield 429 with the message. They should also check that correct credentials are refused during the block, that a different login from another address is unaffected, and that a successful login resets the identity's counter.